On the world map, clicking a country only reliably opens its own continent when the click lands near the country's label point. Clicking elsewhere on large countries, such as the middle of Greenland, Siberia or Patagonia, can reach the wrong widget or no continent at all, because the continent hot spots do not cover enough of the land. Players expect a click anywhere on a country's land to open that country's continent, at least for the great majority of each continent's area.

The existing hot-spot test only checks each country's label point, so it misses the fact that the continent image widgets are too small. Asia's image, for example, sits at QRect(434, 71, 234, 201), which leaves northern Asia uncovered. I'll enlarge the continent image geometries. Asia becomes QRect(434, 18, 237, 254), and the layout test's expected rectangle needs updating to match. The others probably need a similar check. Continent images are rectangles, so neighbours like Europe and Asia will overlap and full coverage can't be exact. That's why the new test asks for a percentage of land rather than every pixel.

For the test, the painting test already has a WorldMask reader that decodes the grayscale16 mask into per-pixel country numbers, with 0 meaning anything else. I'll move it into a shared support header together with WorldMaskWidth and WorldMaskHeight, so both tests use the same reader. The new test starts a local game and clicks through ComLocalTurn. Then, for every land pixel, it maps the pixel from Picture1 into window coordinates and calls childAt to find the widget a click there reaches. It counts how many land pixels per continent hit that continent's ContinentImages entry. It asserts that every continent from 1 to 6 has land, and that at least 85% of each continent's land reaches its own image, tracing each continent by its trimmed name. Checking the mask size first keeps a missing or misformatted mask from producing silent passes.